Our test support headers each build a "ready" location facade by hand. A `ReliabilityTest` fixture and a `ServiceTestEnvironment` fixture each repeat the same steps: create the client while its start-up banner is kept out of the captured log, set the service URL, grant privacy consent, and apply an access key. Each header also carries its own copy of JSON fixtures, some of which are now unused. The duplicated setup can drift between suites. I want one shared way to get a configured facade, and the stale fixtures dropped.

Right now `ReliabilityTest::makeFacade` builds the client inside a lambda. There it holds a `LogCapture` just long enough for `TkClientLocation::create` to run, so the banner doesn't land in test output. It then sets `serviceURL`, calls `setAgreePrivacy(true)` and calls `initKey` with `kAccessKey`. The service environment's `makeFacade` does exactly the same with `server.baseURL()` and "AK". Both headers also define `kLocationJson`, and this one defines `kPlacesJson` as well. Nothing in this header uses those strings, so I'll drop them here. I still need to check that no test source including this header relies on them, or move them somewhere shared if one does.

I'll add a small shared helper in `support/ready_facade.h` that takes the delegate, the URL and the key and returns the prepared facade. Both fixtures then become one-line calls. I'm not folding one fixture into the other or having one header include the other. The suites differ in what they need: TLS certificates and descriptor counting here, a test server there. A free function keeps them independent. Once the helper hides the banner, this header no longer needs `log_capture.h`. The other header keeps it because it still captures logs for its own tests.

The order matters and the helper has to keep it. The `LogCapture` has to be released before the key is set, as the old comment said the facade is "made while no log is captured". That way tests that capture logs afterwards see only their own output, and callers' assertions about key leakage or callbacks stay valid. Existing reliability and service tests passing unchanged is the check.